Several device-layer sources no longer match the project's formatter configuration. Trailing comments in structs such as PageTransferPlan and LinkFailure are padded to old column positions, and IssueRequest's parameters and some calls are wrapped to a narrower width than configured. Short engine methods also sit on one line. Running the formatter on these files should leave them unchanged, so real edits aren't buried in whitespace noise.

The code works; only its layout has drifted. Trailing comments in PageTransferPlan and LinkFailure are hand-aligned to a fixed column, wider than the formatter's own alignment. IssueRequest's declaration and definition break the parameter list earlier than the configured line width needs. The engine's one-line bodies (Unlock, EraseChip, ReadSignature, PostStatus and the rest) break the rule for short functions. Because of this, anyone who formats on save rewrites these regions by accident, and their changes carry unrelated whitespace. The fix is to run the formatter over the affected header and source files and accept its output as a whole. I won't hand-tune individual lines, because any hand tuning would just drift again on the next run.

The risk is low, since only whitespace moves, but a few things deserve a check. The brace-initialized return in PlanTransfer gets repacked into two columns, so I want to confirm its elements keep the same order as the PageTransferPlan fields. The kCommands table also rewraps, and it must still index by BlockTransfer. The declaration and definition of IssueRequest should end up wrapped identically. To verify, I'll rebuild and run the existing tests unchanged. Running the formatter a second time must produce no further edits.